The report grid keeps its own copy of every page and report setting and copies them field by field to and from the stored settings when saving or loading. The lists drift apart easily. The grid should hold one shared settings record. Loading a page file must still leave the template-only settings untouched.

Today TReportControl declares two dozen setting fields, plus margins and page size, that mirror TPageHeader and TReportSettings. StoredHeader, StoredSettings and AdoptDocument copy each field by hand, so adding a setting means editing several lists. I am making the grid inherit TReportSettings through TReportGridBase. StoredSettings then just returns *this. A template load assigns doc.Settings wholesale. A page-file load copies only the header and page-trailer subset, so QuickPrint, the Fen* fields, UsePos and EveryAllTotal survive it. One edge case: the grid's margins in millimetres used to default to 20 as member initialisers. The stored header defaulted them to 0. So the constructor now sets all four to 20 before computing the pixel margins.

Printlines also becomes an owning list. FreeAllLines must stop deleting each line itself, or the lines get freed twice. Tests should check the default margins of 20, that a page file leaves the split-bill settings unchanged, and that clearing and reloading frees the lines cleanly.